When a new series is created in race modality and is built automatically, a failed write of the race header leaves that series showing in the list even though the header does not hold it. The list should always match what the header holds, however the series was added.

Right now MnuNou_Click saves SeriesCount[m] in before. If autoBuild did not build the series, it pushes the number onto list.items. When writeSeriesCounts fails, it restores the count and calls pop_back, but only when the series was not built. The comment says the list must never show a series the header lacks. Yet in the built path the list is not rolled back. That path probably adds its own entry or entries to the list, so a stale row stays after the "file not written" message.

I could also pop in the built case, but that assumes autoBuild adds exactly one item, and I can't be sure of that. Instead I record list.count() before anything is added and resize back to it on failure. This covers both paths and any number of added items. It relies on count() matching items.size(), which still needs a look. It also assumes autoBuild only appends: if it ever removed entries, resize would grow the list with blanks. A test should make autoBuild succeed and the header write fail, then check three things: the list count is back to its old value, SeriesCount is restored, and the message appears.